After a restore, the list of restored files and their entry counts does not come from the same read that put the files into Base. The backup folder is read a second time for the report. That second read can disagree with what was actually written. A copy that fails to read is reported with zero entries instead of failing. The kept log is also matched by a different rule from the one the restore itself uses. The report should describe exactly the files that were written, matched the same way, so users can trust the counts it gives.

Today putBackupInPlace reads every copy in the backup itself through the file-local readBackupFiles. That read skips anything isKept matches case-insensitively by sameFileName. It then checks the recorded sizes, asks backUpFirst for an undo backup, and writes under the journal. Once that succeeds, restoreBackup calls restoredFiles(source, kept), which walks the directory again. That second walk re-reads each copy and swallows a read error as a count of 0. It decides what is kept by comparing PathMap(backup).resolve(kept) to the entry path, then sorts by name. So the report comes from a second, independent pass, with its own error handling and its own kept test.

The cause is that the bytes already in memory are thrown away when putBackupInPlace returns. I see two ways to fix it. One is to have putBackupInPlace hand the files back alongside its optional failure. The other is to make readBackupFiles public and have restoreBackup call it first and pass the FileBytes into both putBackupInPlace and restoredFiles. I prefer the second. It keeps putBackupInPlace's return type as it is, it makes the single read visible at the call site, and restoredFiles shrinks to a loop over name and bytes. FileBytes is probably an ordered map keyed by name, so the explicit sort can go. I still need to confirm that in the header where it is defined, which the placement header will now include. The catch is that putBackupInPlace has to trust that its caller read with the same kept list, so the header comment must say so. The recorded-size check still looks at the backup path, so it stays in putBackupInPlace.

Moving the read out changes where a read failure surfaces. It now happens inside restoreBackup's try block, before anything is written. I expect the filesystem_error to reach the handler that appends "; nothing restored", but I should check which type that handler catches. The header comment for putBackupInPlace should stop promising a read error and keep only the journal one. Any other callers of putBackupInPlace, tests included, need the new first argument.

While I am here, the log's file name is cut from paths::kLog with find('\\') in restoreBackup and again in isLoadedByTheProgram. A small constexpr fileNameOf in the paths header, using rfind, gives both one definition. It also behaves properly for deeper program paths. The kept list is built once as keptNames and reused for the read and for placement.

A test should pin down three things. Restoring without the log must leave the log out of the returned list even when its name in the backup differs in letter case. The reported entry counts must equal what parseKnowledgeFile gives for the bytes that were written. The list must be ordered by name. A copy that cannot be read must make the restore fail with nothing written, rather than appear with zero entries.